Handlers in the application, network, file-system and zip modules that push work onto the thread pool all name the concrete future-task class directly to do it. Every call site is therefore tied to that one implementation. Call sites should state only that the work runs on the pool, and should get back the same `ITask` with the same responses and callbacks as today.

Today `CApplication::initialize`, `setState`, `getState` and `info` each build their task with `Task::CFutureTask::run`, handing it a lambda that returns a `ResponsePtr`. The same pattern appears in `CNetwork::checkStatus`, in the file-system `perItem` helper and `contentsRootPath`, and in every `CZip` operation. Because of this, the concrete class name is spread across modules that only care that the job runs off the calling thread. I am switching all of them to a single free entry point, `Task::onPool`, that takes the same callable. I am not adding a local wrapper in each module, because one shared spelling keeps the modules consistent and leaves the choice of task class to one place.

Each lambda body stays as it is. In particular, `getState` and `info` must still read the `QGuiApplication`/`QCoreApplication` values on the calling thread and capture them by value, not query them from a pool thread. The queued follow-up in `initialize` also depends on the returned task, so its type must still be `QSharedPointer<Task::ITask>`. I still need to check `onPool`'s return and callable requirements against `CFutureTask::run`, and grep for any leftover direct uses. A test should pin down that each method still yields a task that resolves to the same response type with the same callback and payload.